When `ls --image` is pointed at a folder card, the "image format:" line and the JSON "format" field name the underlying image format. A folder card then lists exactly like a plain card image. The listing should say "folder card" so users can tell which layout they opened.

Today `ListSaves` prints `formats::ImageFormatName` of whatever `Source::ImageFormat()` returns. For a folder opened with --image, the `ImageSession` reports a card kind with some concrete format, so the listing names that format and never reveals that the source is a folder. `Source` itself does not record that the image was a folder card. I'll have the constructor remember it by calling `formats::IsFolderCard` on `options.image`, checked only when the image path is non-empty. I'll also give `Source` a method that returns the layout name: "folder card" when that flag is set, and the format name otherwise.

I'd rather not add a new `ImageFormat` value. `image_format_` probably still drives conversion and writing, and the only thing wrong is the name the listing shows. Both the text and JSON branches of `ListSaves` should call the new method. They keep their existing guard on `ImageFormat()` so nothing prints when no image was given. The folder-card test should check that the saves portion matches the plain image's listing and that "image format: folder card" appears.